During a match, every member's state frames (positions, health and so on) pass through the relay, or the room's channel. That puts latency and load on the relay even when members could reach each other directly. Members should be able to open direct peer channels, with signalling over the room. State frames should use those channels where the pairs are connected and fall back to the relay otherwise. The direct path must be opt-in. A member's channel must only be able to update bodies that member is allowed to speak for, and must carry nothing but state frames.

Right now the client knows two sources, relay and channel. Both go through receive and handle, with relay frames checked against the inbound limits first. There is no direct path between members. The roster lives in members_, updated from roster frames, the host's postRoster, and member removal. A peer mesh already exists as a separate piece, with a factory, options, sessions and a sync by member ids. So the client has to own one optionally, as a unique_ptr that stays null until enableMesh is called, and keep it fed. I'm adding mesh as a third RoomSource. I give the mesh hooks that post its signalling through the room, and handle "rtc" frames addressed to meId_ by passing them to handleSignal.

Keeping it in sync is the fiddly part. syncMesh has to run wherever the member list or our identity changes: postRoster, an incoming roster, the welcome path, and the leave path. It passes 0 as our id until we're identified. The mesh hooks fire from inside the mesh, without a timestamp. So I keep lastNowMs_, refreshed in receive and tickMesh, and hand it to frames arriving from peers. tickMesh runs from tick and from the loopback pump, so tests drive it without the real carriers. I also track meshPeak_, the most channels open at once, for diagnostics. dispose has to close the mesh too.

receiveFromPeer is narrow on purpose. It applies the inbound limits with the mesh carrier, parses forgivingly, runs checkWire, and accepts only "state" and "states". It then hands the frame to remoteStates_.receive with the peer as sender, so the existing ownership rules decide which bodies that peer may set. The host can still speak for its bots. A test should use three members with one pair that can never connect, and check which channels open, relayOnly and the peak. It should check that the host's states add nothing to bytesSent, and that relayed and direct states both arrive. It should also check that a spoofed body id and a non-state frame are both ignored.